When a cases file gives each row its own control samples, the CSV output shows only id, case_x, case_y and the results. Nothing in it says which controls a row was analysed against. The CSV should carry the six control statistics each row used, written as given. That way every result can be traced back to its inputs.

Right now CsvHeader builds one fixed header: id, case_x, case_y, then the result columns. CsvRow fills the matching cells from job.texts. It uses EntryText so each entry prints as typed, because a parsed "110.034" could print with spurious digits. For files with per-row controls, those inputs are lost from the output. I'll add a withControls flag that defaults to false, so current callers and existing CSV output stay as they are. When the flag is set, the header puts the kControlColumns names right after id, and the row puts the first kControlColumnCount texts there, also through EntryText. Both header variants can be cached as statics.

The flag has to come through CsvRowWriter and WriterFor. The caller that knows the cases file has row controls probably still needs to pass it, and I need to check that. JSON output is left alone. Tests should check that the header and row cell counts match with and without controls, that control values come out verbatim, and that the default output is unchanged.